Installing yt-dlp or deno can hang for good. If the release host stops answering while the checksum list is being fetched, the install waits forever, and pressing "취소" does nothing. The progress display is only wired to the big download, not to this small fetch.

There is also no cleanup after a killed run. If the program dies during an install or a video download, partial files and work folders stay behind indefinitely.

Wanted:
- The checksum step honours cancel and gives up after a bounded time with a clear message.
- Stale leftovers are cleared at the next start.
- Anything still being written is left alone.

Today `install_ytdlp` and `install_deno` fetch their checksums with a bare `HttpRequest`: a URL and nothing else. The asset download goes through `release_request`, which attaches an `on_progress` callback that returns false once `control.cancel` is set. The checksum fetch skips that helper, so it has no cancel hook and no timeout of its own. A host that accepts the connection and then goes silent keeps `http_get` blocked indefinitely. The user's cancel flag is never consulted, because nothing polls it.

I want the checksum fetch to share the cancel path, but not the percent reporting. A second progress run from a few-kilobyte file would make the bar jump back and restart. So I'll give `release_request` a `percent` parameter, defaulting to true so the asset download is unchanged. The callback is installed when there is a cancel flag, or when percent reporting is on and the caller wants it. Inside, the percent branch is guarded by the same flag. The lambda captures `percent`, and the local `percent` inside the `if` shadows it. That compiles, but I should keep it in mind.

On top of cancel, the checksum request gets a fixed timeout of 60 seconds. A checksum list has no business taking longer than that, and the client's stall limit still applies to every request. When `http_get` fails, I check `cancelled(control)` first and return `YTDLP_CANCELLED`. Otherwise a user-initiated cancel would surface as "체크섬 목록을 받지 못했어요" with a transport error inside.

For leftovers, the install writes to `yt-dlp.download`, `deno.zip.download` and `deno.download` in `app_data_dir()`. Video downloads probably use `.download-*` work folders next to the audio cache. If the process is killed, none of these are removed. I'll add a sweep that is called from the start-up `check_tools` hook and removes a path only when nothing about it changed for a while, ten minutes by default.

"Changed" has to cover a folder whose own mtime is old while a file inside is still being appended to. So `last_change` takes the newest time across the path and its direct entries. It does not recurse, since the work folders are flat. The sweep also has to handle a few other cases:
- **Links:** it never follows a symlink; a symlinked path is skipped.
- **A running install:** it uses `try_to_lock` on `install_mutex` and `deno_install_mutex`, so an install running in this process keeps its temporary files.
- **Missing paths:** these yield `nullopt` and are ignored.
- **Iteration:** it collects the cache entries into a vector before removing any, so the directory is not modified mid-iteration.

The cache directory is derived from `cache_file_path("x").parent_path()`, which keeps it aligned with wherever the cache actually lives. A removal counts only when `remove_all` reports something and `ec` stays clear. The declaration needs `<chrono>` in the header, and the start-up environment must include the installer header. I also rewrap a long Korean failure line while I'm in there.

Tests should pin down both fixes. For the hang:
- Serve the asset normally and make the sums route silent.
- First, cancel from another thread after a short delay and expect exactly `YTDLP_CANCELLED`.
- Then lower the stall limit to one second and expect the full "체크섬 목록을 받지 못했어요 (…)" message carrying the stall error.
- After both, the old program must be intact and `yt-dlp.download` gone.

For the sweep, backdate a set of paths and expect a count of 3:
- A stale work folder is removed.
- A folder whose own time is old but whose inner file is fresh survives.
- The install temporaries are removed.
- A finished cache file such as `kept.m4a` is untouched.